Article fetching trusts whatever reply arrives next. When a reply comes late, is lost, or the server is out of step, a 220 or 221 for a different article is taken as the one asked for. With pipelined HEAD requests during a header update, that can file one article's headers under another's number. Headers or bodies must never be attached to the wrong article: a reply for another article, or a new reply starting inside a header, should end the connection. Separately, when the server's greeting cannot be read, the user should see a connect failure.

Today `ReadHead` sends a HEAD and reads whatever status line comes back. If the status passes, it hands every following line to the sink through `ReadBody`. `ReadArticle` does the same for a 220. Neither looks at the article number the server echoes in "221 n <id>" or "220 n <id>". The header update has its own local `ReadHeadReply`, used by `FetchRange` while `SendHeads` keeps several HEADs in flight. That version only checks the code, so if the stream ever slips by one reply, every later article gets its neighbour's headers and nothing notices. `OpenConnection` also ignores the result of `ReceiveReply` for the greeting. A failed read is then judged by `ReplyCode` on whatever string is left, which takes the not-200 branch rather than the connect-failure path.

I want one reply reader for HEAD that both callers share. I'll split `ReadHead` into the send and a `ReadHeadReply(client, number, onHeaderLine)`, drop the header update's copy, and have `FetchRange` pass `n`. Inside the reader, I check that the status names the requested number. A mismatch means the connection is no longer in step, and draining cannot fix that, because later replies are shifted too. So I abort the connection with `WSAECONNABORTED` instead of skipping the article. `ResponseComplete` in `FetchRange` should then probably be false, so the broken header is not stored. I still need to check which result the update reports for an abort that is not `Abandoned`.

The number check has to be forgiving where the protocol is loose. A status with no blank is accepted. If the named token or the expected text is not all digits, it is accepted too, since `ReadArticle` gets its number as a string and this check is only meant for numeric comparisons. Leading zeros are ignored, so "0042" matches "42", and an all-zero text compares as "0". I do reject a 220 that says 0 when another number was asked for, because only equal numbers match.

A second symptom of a slipped stream is a status line arriving among the header lines. Header lines are "Name: value" or continuation lines, so a line that looks like a status line (`IsStatusLine`, which I expect to exist already) means the next reply began early. That also aborts. The "." line is passed over rather than fed to the sink, as the old header-update reader did.

For the greeting, a negative `ReceiveReply` now sets `ConnectFailureMessage` unless the client was abandoned, cleans up, and returns false. Tests should cover these cases:
- A greeting read failure produces the connect-failure message, and no message when abandoned.
- 221 and 220 replies naming a different number abort the connection and return false.
- Leading-zero and number-less statuses are accepted.
- A status line inside a header aborts.
- A pipelined header update with a shifted reply stores nothing under the wrong number.